Today the single-instance lock lives in one folder only: $XDG_RUNTIME_DIR/Sonwick, or a per-user name in the shared temporary folder when no runtime folder is set. Anybody can create a folder in the shared temporary folder, so another user can take that name first. When that happens, every start runs without the lock and second starts cannot hand over to the running instance. A fallback under the user's own cache folder is wanted, so the lock still works in that case.

At present InstanceFolder returns a single path. CZAROApp::InitInstance tries the lock there once and, if the result is Unavailable, logs a warning and runs unlocked. OpenPrivateFolder rejects a folder owned by someone else, and that is correct. The catch is that the temp-folder name is predictable, so one squatting user disables the lock for the user whose name they took. I'll turn this into InstanceFolders, an ordered list: first the runtime or temp folder, then XdgCacheHome()/Sonwick. The cache folder belongs to the user. The caller then loops over the list. HeldElsewhere means hand over, Acquired means run, and Unavailable means warn and try the next folder. Only after every folder fails does it run with a final warning. I'll keep a list rather than checking a single fallback inside Take, because each folder's failure reason should be logged on its own line.

The cache folder may not exist yet, and neither may its parents. Take should create each missing parent with mode 0700 before the leaf, and the header comment should say so. The tests should pin down the order of the list, with and without XDG_RUNTIME_DIR. They should also check that taking the lock in a nested folder under a missing parent succeeds and leaves that parent at mode 0700.